The C++ helper that reads a section's SEP currently reports "a section sprm was applied" as an int, 1 or 0. Callers and tests have to compare it against integers, and that hides what the value means: it is a yes/no flag, the section event's changed flag. The C++ interface should say so directly. The C-facing entry points must keep returning 0 or 1 as before, so existing callers see no difference. The section tests should check the flag as a truth value.

Today oz::readSectionSEP returns int. It initialises the SEP with defaults, returns 0 when fcSepx is 0xFFFFFFFF or there is no main stream, and otherwise reads the SEPX. A private applySectionGrpprl sets a local int to 1 whenever an applied sprm has sgc 4, and that int travels up through ozAddSEPXFromBucket and ozAddSEPXFromBucket6. The value is only ever a boolean, but every layer treats it as a number, so the meaning lives in comments rather than in the types.

I'll change readSectionSEP and applySectionGrpprl to return bool. The exported C functions ozAddSEPXFromBucket, ozAddSEPXFromBucket6 and ozGetSimpleSectionBounds keep their int signatures. At those boundaries I'll map the bool explicitly with ? 1 : 0, rather than switching the C signatures, which would ripple out to C callers. Inside readSectionSEP, the int result of the bucket functions gets compared with != 0 so the bool is formed deliberately. The header comment changes from "Returns 1" to "True when". The case where the exception lies past the end of the stream still warns, leaves changed false and restores the stream position, so only the type of the result changes.

In the tests, DocSections.changed becomes std::vector<bool>. The Word 97 and Word 6 expectations become all-true vectors, and the past-the-stream case uses EXPECT_FALSE while still checking that bkc falls back to its default of 2. The tests should pin down that the flag is true for every section that carries section sprms, and false with defaults when no SEPX can be read. Other int-returning helpers probably get the same treatment (parsePLCF's result is no longer checked in its test), but I'll look at those separately.